The test suites have grown scenario tests that only repeat what broader tests already check. This makes the suites slower to read and harder to maintain. In the focus-lock tests, drop the duplicate scenario and keep the same behaviour covered.

The focus-lock suite has a table-driven test, EveryStateAndEvent, which by its name walks every state against every event of CLockFocusStateMachine. Next to it is SettlingWhileHeldFreezesTheFocusUntilRelease. That test builds a CFakeCameraOwner with settled false, presses, and checks that auto-focus is on. It then sends FocusSettled and checks auto-focus is off, then releases and checks auto-focus is back on and the machine is unlocked. That one path through the machine is probably already one row of the table. Before I delete it, I check that the table really includes the pressed-but-unsettled state receiving FocusSettled, and the release that follows. If it does not, the row belongs in the table rather than in a separate test.

I keep WithoutAnOwnerNothingLocksAndNothingBreaks. It covers the machine with no events owner, which is a different setup from the table's. Nothing in production code changes. The sibling suites get trimming too: some stand-alone checks are folded into the broader tests that remain, and local helpers give way to the shared RecordingFixture.